The wait for the clock row on the main-info page uses its own hand-written message loop that polls, sleeps and skips translating key messages. Other waits in the app each do the same thing in slightly different ways. This wait should behave like the others: same pumping, same timeout result.

Today WaitForClockRow loops until g_clockShown turns true. Each pass it drains the queue with PeekMessageA and DispatchMessageA, with no TranslateMessage. It returns false once GetTickCount minus the start time is more than timeoutMs, and otherwise sleeps 5 ms. WaitUntilIdle in the shell code has its own copy of this loop, with a 3000 ms limit, translation and Sleep(1). RunUninstaller has a third version built on MsgWaitForMultipleObjects. The two polling copies each have their own sleep interval and timing edge.

I am moving all three onto the shared ui::WaitWhilePumping helper. For this page I pass no handle, the same timeoutMs, and a predicate that reads g_clockShown.load(). I map a WaitResult::Done result to true, so any other result, such as a timeout, gives false as before. Whether the helper checks the timeout on exactly the same boundary as the old strict greater-than, and whether it translates messages, still needs a look in the helper itself. A test should pin three things: an immediate true when the flag is already set, a false after the timeout when the flag never flips, and messages still being dispatched while the wait runs.